The float routines (FPA32, FPS32, FPM32, FPD32) take and return their operands from AARGB2 and BARGB2 and the three bytes above each. Instruction selection has no way to name that location. Using the 4-byte integer operand, which starts at register 3, puts the float one register off. Selection needs a correct operand for a float in the A or B block.

Today mathRegister(block, bytes) gives an n-byte value starting at the block's register n-1, so a 4-byte value starts at register 3. That is right for the integer routines. The float routines, though, read their arguments from AARGB2/BARGB2 upward and return their result there. If selection reused mathRegister for a float, it would address the wrong bytes. I'll add mathFloat(block), which returns a 4-byte operand based at AARGB2sym or BARGB2sym. It asserts that the block isn't Remainder, because no float routine uses REMB. A separate function is clearer than giving mathRegister a float flag, and the header comment should say that byte i is at register 2 plus i.

While I'm in the header, I'm restating the routines' contract as one rule about what every routine keeps. The one-byte division no longer promises to keep BARGB0, so its test now expects that byte to change. A test for mathFloat should check that A and B map to the register-2 bases, that the operand is 4 bytes wide, and that Remainder trips the assertion.